Today the COM-to-device map the serial port uses is effectively fixed. If I point COM3 at a different device, for example in the [Ports] section of the settings, the session keeps talking to the old one. I want a new map to apply at the next exchange, without a restart.

If the open COM name now maps to a different device, the port should close, and the next exchange should reach the new device. If the open name still maps to the same device, the port should stay open, even if other COM entries changed.

The serial transport is built from a map of COM numbers to device paths. The link picks a name from `PortIndex`: index 2 gives COM3, as `Name()` reports. The port opens the mapped device on the first exchange and then, probably, stays bound to it. Writing a new `COMn=` line into [Ports] updates the file, and `ReadAppSettings` will read it back. But nothing tells an already open port that the device behind its name has changed. That is the gap: the settings side can now record a new device, and the transport has to honour it.

I want the port to accept a replacement map and resolve its current name against it. If the device differs from the one that is open, it closes and changes nothing else. The next `ExchangeFrame` then reopens through the usual path, so open failures show up where the link already handles them. Reopening inside the map update looks tempting, but it would raise errors outside any exchange. Closing on every map change is simpler, but it would drop a working line whenever an unrelated COM entry is edited, or when the same path is rewritten. Comparing only the device of the open name avoids both.

The test uses two ptys and drives one exchange to A. It then installs a new map and checks `IsOpen()` straight away. Three cases matter: COM3 moved to B, which closes the port; COM3 rewritten to A, which stays open; and only COM4 added, pointing at B, which also stays open. After a second exchange, the request bytes must arrive on the expected pty and nothing on the other. `Device()` must report that pty's path and `Name()` must still say COM3. A short `timeoutStand` keeps the no-reply exchanges quick. Whether an entry removed from the map should fall back to the platform default still needs a look.